The `passes` mode of the pass-limit tool times CRC-32 only through the dispatched `tav::Crc32`. So the CRC-32 limit is whichever variant the dispatch picks, and that choice may not be the fastest on a given CPU. Since the tool reports what one pass cannot beat, it should time every CRC-32 variant this CPU's instructions can run and let the fastest count. The CRC32 output lines need to name the variant measured so the results can be told apart. When no hardware variant runs, the portable code should still be timed. MD5 and the SHA digests behave as before.

Right now `Passes` loops over five names. For "CRC32" it skips `EVP_MD_fetch` and each pass calls `tav::Crc32(value, p, n)`, which is the library's dispatched entry point. Every other name goes through OpenSSL's EVP with one `EVP_DigestUpdate` per read. Each round and read size prints "pass NAME SIZE WALL CPU". The header comment says the pass uses "the fastest CRC-32 this CPU runs". The code only trusts the dispatch's choice, and nothing here checks that the choice really is the fastest.

The cause is that dispatch picks by feature bits and some fixed preference. Which variant is actually fastest depends on the microarchitecture. A limit that claims to be unbeatable has to be measured against every candidate. The `crc-mem` mode already measures "every usable CRC-32 variant", so the variant table and feature detection exist: `tav::Crc32Variants()`, `tav::Crc32CpuFeatures()`, `Crc32Variant::RunsOn`, `needs`, `fn`, `name`, and `tav::PickCrc32`. I'll reuse them in a small helper that collects the candidates. It keeps every variant whose `needs` is nonzero and that `RunsOn(features)`. That excludes the portable code, since it has no feature needs and would never be fastest when a hardware variant runs. If the list ends up empty, I fall back to `PickCrc32(features)`, which is presumably the portable one on such a CPU. That way there is always at least one CRC line.

Keeping the CRC branch inside the shared name loop would mean an inner loop over variants nested in a conditional, and that would make the current code messier. I'd rather split it into two loops. The first runs over the CRC candidates: rounds, then sizes, each calling `v->fn` through `Pass`. The second runs over the four EVP names. This also removes the `strcmp` and the null `md` special case, and each digest loop becomes a straight init, pass, final. I keep the order of rounds and sizes the same as before within each algorithm, so the warm-up and caching behaviour per algorithm doesn't shift.

For output, the CRC lines carry the variant's name as an extra sixth field after the CPU seconds. The first five fields stay "pass CRC32 SIZE WALL CPU", so anything parsing by position still works. Whatever sums the five best passes will probably need a look, though. It now sees several CRC32 lines per size and must take the minimum across variants, not assume one line per algorithm per size. I update the usage comment and the explanatory comment to describe the extra field and to say that the fastest variant counts.

Edge cases. If a variant is listed whose `needs` is nonzero but the OS disables the feature, that depends on how `Crc32CpuFeatures` reports it, and I'm trusting that helper here as `crc-mem` does. The run time grows linearly with the number of candidates, because each one makes N rounds of three full file reads. That is acceptable for a measurement tool but worth noting. `g_sink = value` stays so the compiler can't drop the checksum work.

A test should pin down a few things. Every CRC32 line has exactly six fields with a variant name. The set of names equals the hardware variants that run on the machine, or exactly one fallback name when none do. Each candidate produces rounds × 3 lines. Digest lines are unchanged in shape and count. Ideally it should also check that each variant's checksum over a known file matches the portable result.